When a user has hand-edited the Claude settings file into invalid JSON that still names vesk's hook script, `init --uninstall` should not delete anything. As things stand, uninstall can remove the script and leave an entry pointing at a missing file. Instead it should stop with a parse error naming the file and leave everything as it was.

Today plan_uninstall reads the hook file and only looks for vesk's entry when parse_settings_text succeeds. If the settings fail to parse, that branch is skipped. Uninstall then probably goes on to remove the script and other artifacts, even though the broken file may still hold vesk's hook entry. The user ends up with settings naming a script that no longer exists. I'll keep the parse result. If parsing fails and the raw text contains VESK_SCRIPT_MARK, I'll return the parse error rather than plan the removal. A file that fails to parse and has no mark is not vesk's concern, so uninstall proceeds as before. A missing file is treated as an empty object, not as a parse failure.

The test runs init, then corrupts settings.json by inserting an extra comma. It snapshots the tree and runs uninstall. It should pin down three things: exit status 1, stderr containing "Failed to parse " followed by the settings path, and a tree digest identical to the snapshot, meaning nothing was deleted or rewritten.